The rich-text save tests are fragile. They read the stored article text, the current version and the snapshots over the main window's login, which reads no tables, so these checks can fail for reasons unrelated to saving. The version test also assumes the demo article already has an earlier version with visible text. Typing Cyrillic lines into the editor is unreliable, and the helper that creates a restricted login passes its role in a way the server may not accept. The tests should build their own history, read the database independently of the window's login, and type text reliably.

Right now the fixture's `value` helper runs `DemoValue` over `*form->MainConn`, which is the connection of the main window's login. `currentVersion`, `versionCount`-style queries and `versionText` all go through that connection or call it directly. That login reads no table, so a query like selecting `IdCurrentVersion` from `MD_Instances` or pulling the `rvf` element out of a snapshot in `MD_InstanceVersions` is not something it should be trusted to answer. The tests also use `storedBody` for the stored storage text. It probably reads over the same login as well, though I still need to look at how it is defined. Every assertion built on these reads depends on a permission setup that has nothing to do with what is being tested.

The fix for the reads is to route them through `admin`, which opens its own connection. `value` becomes a thin call to `admin(text, {kArticle})`, and `versionText` calls `admin` directly. I add `storedText`, which joins `MD_DStoreRvf` to `MD_BaseAttribs` on the `Article.Body` alias for the instance. Every use of `storedBody` in this file switches to `storedText`. That includes the failing-storage test's before and after comparisons and the check that the retried save holds the typed line. Changing the main login's rights is not an option, because the window is meant to run with those rights. Keeping the reads separate also means they see committed data, not the card's own session.

The version test currently captures `earlier = currentVersion()` and asserts it is above zero and that the card shows non-empty text. So it depends on the demo data shipping an article with a version. I would rather have the test make its own history. It loops over two lines, "Первая правка. " and "Вторая правка. ". Each pass opens the card, types the line at the start, triggers `aOk`, and then checks four things: one more version exists, the stored text contains the trimmed line, `versionText` of the new current version equals the stored text, and the card shows text starting with the line. The test records each version with what the card showed. Then it checks that the two versions differ and that the second one starts with both lines, the second line before the first. Finally it makes each version current in turn and checks that the stored text equals that version's snapshot and that the card shows the recorded text. The first pass now plays the role that the pre-existing version used to play. `SCOPED_TRACE` on the line and the version tells the two passes apart when something fails.

Typing goes through `qvtest::typeText` in place of `QTest::keyClicks`. Key clicks per character are probably unreliable for Cyrillic, depending on the platform's key mapping. A shared helper that inserts the text the way a user's input would keeps the editor's modified state and undo behaviour realistic without that dependence.

In the failing-storage test, `qv_create_user` received the role as `array[:r]`. A bound placeholder inside an array constructor leaves its element type for the server to guess, and that may not resolve. Passing the role as text and splitting it with `string_to_array(:r, chr(1))` gives an explicit text array. Since no role name contains `chr(1)`, it always yields one element.

The tests should pin down a few things. A save adds exactly one version. That version's snapshot holds exactly the stored text. Making an older version current restores both the stored text and what a reopened card shows. A save whose storage step fails still leaves the text, the HTML value, the version count and the current version unchanged.